The model tool can make boxes, lit boxes and the skinned figure, but nothing round. The demo scene's new boulders need a rolling ball model that the world's lights shade, not a box. I want `rwmodel ball OUTPUT RADIUS R G B A [TEXTURE]` to write a clump of a ball of that radius around the origin. It should have outward normals, texture coordinates that wrap cleanly, and one material in the given colour, textured when a texture name is given. A radius that is not positive should give the usage message.

Today the model library only builds boxes (24 vertices, 12 triangles) and the figure, so there is no geometry to give a boulder. I'll add a latitude/longitude sphere builder next to `mdlBox`, with the same shape: one frame, one geometry with one material, one atomic. I'll build a grid of (rings+1) by (segments+1) vertices rather than sharing the seam and pole vertices. The duplicated seam column lets u run from 0 to 1 without a wrap glitch. The repeated pole vertices each get their own u. Each vertex normal is the unit direction, the position is that direction times r, and prelit is white to match the box.

The cost of a full grid is at the poles. In the top band the two upper corners of each quad coincide, and in the bottom band the two lower ones do. So I emit only the non-degenerate triangle of each quad there: a, d, e is skipped when i is 0, and a, e, b is skipped on the last band. Both triangles are wound counter-clockwise seen from outside, so culling and lighting agree with the normals. Indices are uint16_t. A caller has to keep (rings+1)(segments+1) below 65536, which the tool's 12 by 16 does easily.

The tool's ball mode then clears prelit and sets modulate, as litbox does, so the lights light it and the material colour tints it. The usage text also needs the new form. A test should pin down the vertex count, the triangle count of 2·rings·segments − 2·segments, and normals equal to position over r. It should also check that no triangle is degenerate and that each face's cross product points away from the origin.